When the service fails to start, the operator sees only a short Portuguese message, such as "Arquivo Norvessa.ini não foi encontrado!" or "Problemas de Conexão!". The message does not say which path was searched, which key is missing, or why the connection failed. Every operator message should also be able to carry these details, so problems can be diagnosed without guessing.

Today the platform interface has ShowMessage(text) and MessageBox(text, caption), so a message can carry its fixed operator text and nothing more. I want to keep those texts exactly as they are, since the Portuguese strings are what operators know. So I am adding a second channel. Both pure virtuals take a `detail` string, with empty meaning none. A windowed platform probably shows it as the box's details. The headless platform prints it as one more line on stderr. I am making the parameter required rather than defaulted, so the compiler points at every caller and override. That means the form, the headless platform and the test FakePlatform all need updating. I am also documenting that WriteIniString fails with a DetailedError carrying the cause.

The form then fills in the details. For a missing file it names the path it looked for. For an empty HOSTNAME it names the key. For a failed connection it uses conexao.failure(). For a bad port it names the [API] Porta value. BtStartClick needs a DetailedError catch ahead of the std::exception catch, which passes an empty detail. Tests should record details beside messages and check a meaningful fragment for each failure case.